When an SZ4 file gives a pupil block whose half-year day figures are extreme, the excused days are worked out as total minus unexcused, and that subtraction can overflow an int. An example is a total of 2147483647 with -1 unexcused. Such a block should be treated as unusable and left out, like blocks whose figures are not numbers, and not be imported with garbage.

At present, excusedDays reads the total and unexcused days of each of the four half-years with wholeNumber. It returns nullopt only when one of them is not a number, and otherwise stores *total - *unexcused in an int. A file with figures near the int limits makes that subtraction overflow. That is undefined behaviour, and the result is nonsense going into the pupil's record. I don't want to add arbitrary plausibility limits on day counts. Instead I compute the difference in qint64 and refuse the block when it does not fit back into an int. Figures that far apart cannot be the days of a half-year anyway, so nullopt, which the caller probably counts as an unusable block, is the honest answer. I'll also update the function's comment.

The test should add a pupil with total 2147483647 and unexcused -1. It should check that this pupil is not stored and that the count of skipped records goes up from two to three.